A router can repeat watch requests as often as it likes, and every duplicate or conflicting request makes the watch list write a warning line. That lets a misbehaving router flood the log. These warnings should be rate-limited, while each request is still handled exactly as it is now.

Today `RT_KeyWatchList::insert_req` calls plain `VORN_LOG` at warn level in two cases. The first is when a tag already has an active request for a different symbol, where it returns false. The second is when the same tag asks again for the same symbol, where it returns true. Both paths can be driven without limit from outside, so the number of log lines grows with whatever the router sends. The request and message format paths already have their own process-wide `RateLimit` in `rt_log`. I'll add a third, `watch_list_log()`, as a function-local static, and route both warnings through `RT_LOG_RATE`. I'm giving the watch list its own limit rather than reusing one of those two, so the budgets don't get shared. The message text and the return values stay the same.

The test `LogCapture` resets each limit before a capture, so it needs to reset this one too. A test should send many repeated and conflicting requests and check three things. Every request is still delivered or refused, with the count matching. Each warning appears at least once. Each stays under a small bound such as 20.